When the Cache is copied into a new library from the shape-library editor, the library is named "CACHE OF" plus the design's file name in capitals. Library names are kept in Windows-1252, so a file name with letters it cannot hold (Chinese characters, emoji) quietly becomes a name with '?' in it. The copy should instead be refused with a warning that names those letters. Names that fit should still work as before.

Today OnGroupCopy builds the name with MakeUpperUtf8 on "CACHE OF " plus the file title. It then passes that to Utf8ToCp1252 and calls SetName. Any letter outside Windows-1252 turns into '?', and the user gets a library with a garbled name and no word why. Elsewhere in the UI, typed design text already goes through DesktopText::ToDesignText, which returns nullopt and reports the refused letters. LettersRefusedMessage turns that report into a warning. I want the same behaviour here rather than another silent conversion.

So I wrap the upper-cased UTF-8 name with DesktopText::FromUtf8 and ask for ToDesignText. If that gives nothing, I Ask with the LettersRefusedMessage as an MB_OK warning and return. That happens before the Cache is copied, so no library is made and the pad-stack work that follows never runs. Otherwise SetName takes the converted string. DesktopText.h has to be included.

The test should cover both paths. A name like "Größe é" must come out as the exact Windows-1252 bytes "CACHE OF GRÖßE É" (ß stays as it is), with no message. A name holding 板 and 😀 must leave the library count at zero and produce exactly one message naming both letters.